The Game class keeps every piece of state as loose members side by side: the position, search scratch values, influence maps, menu settings, sounds and history. That makes it hard to see what belongs together, or what a search is allowed to leave behind. The state should be grouped by purpose, and the menu-bar test should still check the chosen computer level.

Today Game exposes Board, the hands, the king coordinates, PromotedCode, the influence and attacker maps, ComputerLevel, Checked, the sound handles and RecordCount all as flat members. The sweep comparison in the other file lists dozens of them by hand to catch state left behind, with no sign of which ones make up the position and which are working memory. I am sorting them into named groups: pos for the board and hands, work for search scratch, maps and memory for influence and attack data, settings for the level and menu checks, sounds, history and selection. A class split would need more than this. A member grouping keeps every access path plain and lets the existing copying of Game go on as before.

Every caller has to follow: the random-position generator, the sweep, the constructor and 初期設定, Form_Load, and this menu test. In this test only the level check changes, to game().settings.ComputerLevel. The check still pins that triggering LEVEL2 sets the level to 2, and the menu marks still follow isChecked.